The Options command ("オプション") cannot be used today. There is no dialog behind it, so users have no way to set the maximum 3D screen size, the rendering device, the JPEG quality or the X-file format. I want the command to open an options dialog whose OK writes these values to the settings, and an app-level test that exercises it through the menu command.

The app test currently checks that the Screen, Fog, Camera, light, frame-mode and show-lights commands are enabled, and it drives the Screen, Fog and Camera dialogs through AnswerDialog by their object names. The Option command is wired up alongside them. It has a handler that opens COptionDlg and writes to the shared settings on accept. The test should therefore also require cmd::kOption to be enabled and drive it in the same way. I answer the "OptionDialog" by reading Fields(), setting jpegQuality to "90", calling SetFields, dispatching kOption, and then expecting Settings().jpegQuality to be 90.

I test the JPEG quality because it is the simplest field to observe. Device size and type only take effect at the next start, and the Screen dialog now reads its limit from the device in use once the renderer exists, so a size change would not show up in the running app. Range checking for quality (1 to 100), the width and height parse errors, and the raising of small sizes to 200 are pinned by the unit tests of CheckOptionFields. Here I only need to show that the command-to-settings path works end to end.